The database header still follows the older house style: opening braces on the same line as struct, class and enum heads, enumerators packed on one line, and a short template head split onto its own line. The rest of the tree is being brought in line with the project's formatting rules. This header should match them too, so that reformatting does not keep producing noise and reviews stay focused on real changes.

This header declares `Param` with its `Kind` enum, the abstract `DbConnection`, `DbPool` with its nested `Lease`, and the `transaction` helper template. Right now the braces sit on the same line as `struct Param`, `class DbConnection`, `class DbPool` and `class Lease`. `Kind` lists `Null`, `Int` and `Text` on one line. The `template <class F>` head sits on its own line above `transaction`. The other headers being reformatted with it, such as the config, the terminal input guard and the colour/attribute headers, move to the same style. Type and enum braces go on their own line, enumerators go one per line, and trailing comments are aligned. So this is a style pass and nothing else.

I keep behaviour exactly as it is. Every member, default, signature and the rollback-on-throw logic in `transaction` stay the same. Only whitespace and line breaks move, and `kind = Null` stays attached to the enum's closing brace. I won't rename anything or touch the function bodies, even where other tidying is tempting. That would muddy a change meant to be formatting only. There is nothing new to test. A normal build and the existing database tests passing, plus the formatter reporting no further changes for this file, is enough.